The invoice built from a quote can show different cents than the quote itself. Today amounts are worked out with four decimals and only rounded when printed. Meanwhile the sales rows re-read each line's texts on their own when the invoice is saved. The invoice's subtotal, taxes and amount due should match the quote's cents exactly. A line that is sold should be checked and turned into numbers once, when the invoice lines are built, so that a bad quantity or price fails up front with nothing changed.

Right now the header says amounts are computed with four decimals and stored formatted. A back-ordered line's amount comes from multiplying the price by a double with `times`. The subtotal is recomputed from the lines in that finer precision. So the invoice's subtotal can drift a cent from the amounts the lines display. Separately, the sales-row code in the storage file parses quantity, unit cost, unit price and amount again through its own `money` and `notANumber` helpers. That means a type mismatch there surfaces late, during saving.

I want every amount to be whole cents, computed by the same rules the quote's rows use. That means `taxrules::tax` and `quotelayout::laborAmount`. The subtotal should be the sum of the amounts the lines show. When a line with a nonempty amount, quantity and unit price is made, `build` should parse it once into `InvoiceLine::Sold`. Errors name the part and throw BasicError 13. `salesRows` then just copies `Sold` and drops its include of InvoiceLines.h. The comment on `build` must list the new error. Tests should pin `Sold` on ordinary lines, cents-exact totals under various tax percentages, and that labour lines carry no `Sold`.